When the store inserts a record earlier in the day and the later records move up by one, print queue entries can be left pointing at the wrong report. If a report was queued twice, only one of its entries follows it. If a record still carries a mark left by a deleted queue, its entry in the current queue does not follow at all. Either way, a different report gets printed, or the wanted one gets skipped. Every queue entry for a moved report, on that day, should follow that report exactly once, whatever the records' marks say.

Today `RenumberPrintQueue` walks the moves and trusts each one's `PrintQueueRec` as the single entry to fix. It reads that one `T_PrintQueue_rec`, checks that it names the same day and the old number `RecNo - 1`, and writes `RecNo`. A move whose mark is negative is skipped. The check keeps a stale mark from corrupting an unrelated entry. But the mark can only name one entry.

If the report was queued twice, the mark names the later entry and the earlier one keeps the old number. That number now belongs to a different record. If the mark was left by a queue that has since been deleted, it names a position that holds something else, so the check fails. The real entry in the new queue is never touched. The marks are only good for telling which records moved, not where their entries are.

So I want to stop addressing entries through the marks. I'll collect the old numbers (`RecNo - 1`) of all moves into a list, `fstat` the queue file, and read every whole entry in one `PReadAll`. A trailing partial record is dropped by the integer division. Then for each entry on the given date whose `IndexRec` is in that list, I write back `IndexRec + 1` at its own offset. The decision uses the value read before any write, so when record 2 moves to 3 and record 3 to 4, an entry is bumped once and never chained. Moves with a negative mark now count too, since the mark no longer matters. An empty queue gives zero entries; I should check that `PReadAll` with zero bytes succeeds. Errors from `fstat` or the read set `LastIoResult` and return. A failed write sets it but carries on with the other entries, as before. The header comment on `RenumberPrintQueue` has to describe the new contract.

A test should cover both shapes with three records. In one case a different report is queued, the queue is cleared and re-initialised, and the wanted report is queued. In the other, the report is simply queued twice. Then an earlier record is inserted. Entry 0 must now name record 2. Printing must produce the wanted report once in the first case and twice in the second, and never the neighbouring reports.